The test helper that runs a coroutine to completion on the event loop is unreliable once the coroutine actually suspends, for example while waiting on a keychain job or a timer. Tests that await such work can crash or corrupt memory instead of passing or failing cleanly, and a task that runs past the timeout can still write into memory that is already gone after the helper has given up. The helper should work for tasks that suspend, should still report results and rethrow errors, and should tolerate tasks that outlive the timeout without touching freed state.

Today runTask creates its driving coroutine from a lambda that captures everything by reference: the incoming task plus the done flag, the optional value and the exception_ptr, all locals in runTask's stack frame. The lambda is called at once, so the closure is a temporary. A lambda coroutine reaches its captures through the closure object, not through its own frame, so once the awaited task suspends and the full-expression ends, resuming reads a destroyed closure. That works only while nothing suspends. There is a second hazard: if the deadline passes, runTask throws and unwinds its frame, yet the task may still complete later and write done, value or error into stack memory that no longer exists. The void overload's wrapper takes its parameter by value, which the frame copies, but I want it in the same shape as the rest.

I will move the state into a small struct held by a shared_ptr and drive the task from a free function template, driveTask, which takes the task and the shared_ptr by value. Parameters of a non-lambda coroutine are copied into its frame, so nothing points back into runTask, and the shared ownership keeps the outcome alive as long as the driver still needs it, even after a timeout. I will not just move the captures into the lambda by value, because the frame would still reach them through the temporary closure. The void case becomes a named asBool helper. runTask no longer keeps the driver's Task object; I expect QCoro to let a started coroutine carry on after its handle is dropped, but I need to confirm that this does not cancel or leak the frame.

Tests should cover a task that really suspends on a timer before returning a value, a task that throws so the exception still reaches the caller, and a short timeout on a task that finishes later while events keep running. That last case must not crash under a sanitizer.